When a title picture is drawn and sent for one device's channel, and then the same page is switched to a channel of a different device and that channel's title is edited and applied, the new channel receives the previous device's picture. Each channel should only ever be sent a picture drawn for it, or a blank one.

In setConfig, once a title edit marks the picture as owed for the current channel (m_pictureOwed == pictureOf), the code copies s.bitmap into m_bitmap only when s.bitmapDrawn is true. Otherwise it sends m_bitmap as it stands. That buffer belongs to the page, not to any channel, so after setDevice moves the page to another device it still holds the last drawn picture. That is probably why D1004 channel 0's image ends up in D1002's block. I will keep a record of which channel m_bitmap was drawn for, in a new m_bitmapOf. When no fresh drawing exists and the buffer belongs to another channel, I zero it before sending, then stamp it with pictureOf. Clearing m_bitmap in setDevice instead would also discard the held picture that the refused-picture retry depends on when the page stays on the same channel.

The test draws for a single-channel device (D1004), checks that block 18 is not all zeros, then switches to D1002C01, edits the title and applies. It expects a result of 1 and block 18 of D1002 channel 0 to be exactly 36872 zero bytes. I still need to check where pictureOf is computed so that two devices never share a key.